The F11 test and the complete-guide test both write into a fixed-name folder under the system temp directory. When two test processes run at the same time, for example parallel runs or two users on one machine, they clobber or delete each other's files and fail at random. Each run needs its own folder.

TenSchemasNotEasyEachInItsFile builds its folder as temp_directory_path() / "orvento-test-f11", calls remove_all on it, then creates it again. That name is the same for every process. A second run started at the same time can wipe the first run's schema files in the middle of its checks, or the first run can find files it never wrote. The guide test in the other file has the same problem with "orvento-guida-test". I suffix both names with the process id from ::getpid(), converted with std::to_string, which means including unistd.h. A random name or a temp-directory helper would also work, but the pid is enough to keep concurrent processes apart and still lets me trace a leftover folder back to its run.

A pid can be reused later, but the F11 test already does remove_all before create_directory, so a stale folder is handled. Whether the guide test cleans up its folder still needs a check. The assertions stay as they are. What the tests must still pin down is unchanged: ten files for F11, and no script run from the folder in the guide test.